The test sources carry a lot of repeated boilerplate. Almost every file includes the test framework header and pulls in the project namespace on its own, even though each one already includes the shared test helper header. File-local helpers are wrapped in anonymous namespaces, which adds nesting for no benefit. The curve plotting helper in the curve tests takes a start index that is always 1. Every caller also has to remember to build a drawing with clipping switched off before plotting. I want these tests shorter and more uniform, with the same coverage, so they are easier to read and extend.

Today most test files begin with the same preamble. It includes the shared test helper, includes gtest on its own, and says both `using namespace vektra` and `using namespace testhilfe`. Local helpers such as `Zeichnen` and `Breiten` sit in an anonymous namespace. `Zeichnen` forwards to `KurvenZeichnen` with a start index `n0` and an end index `n1`, and it gives defaults for the pattern and both indices. Every call site passes 1 as the start index. The callers in `Strichmuster` and `VollerSpeicherBehaeltWasPasst` also begin from `OhneClip()`, so that chords keep their computed end points and are not cut by the clip area.

The repetition exists because the test helper header does not yet act as the single entry point for tests. I want that header to bring in gtest and make the project names reachable through `testhilfe`. Each test file can then drop its own gtest include and the `vektra` using-directive. In the curve-command test, the `testhilfe::Protokoll` qualification then becomes plain `Protokoll`. I still need to check exactly how the header should expose the project names. A file that does not include the helper at all, such as the view test, keeps its own `using namespace vektra`.

For the plotting helper, I am moving the clip setting into the helper itself. The helper sets `z.Dialog.Clipaktiv = false` and always starts at n = 1. The pattern and `n1` become required parameters. That way a test cannot forget to turn clipping off, and the signature states what the helper really does. The other option was to keep `OhneClip()` at every call site, but that leaves the same precondition repeated in each test. The test `FehlerBeendenDenBefehlBerichteNurDasEineN` drives a `Kurvenplotter` directly rather than going through `Zeichnen`, so it needs its own explicit `z.Dialog.Clipaktiv = false` on a default `Zeichnung`. I am not removing `OhneClip` from the helper header here, because other files may still use it, and that needs a look.

In most of these files I am swapping anonymous namespaces for `static` free functions. The linkage stays internal and the nesting goes away. Where two neighbouring checks guard the same fact, I am merging them into one assertion. One example is `NeuZeichnen`/`Geaendert` together with the element counts. Another is the message kind together with the emptied element store. The trade-off is real. The `EXPECT_TRUE` and `ASSERT_TRUE` lines in `AbgeschnitteneSehnenZaehlenNichtImMuster` become one `ASSERT_TRUE`, so a failure now stops that test earlier and points at a less specific cause. That seems fine, because the checks that follow index `z.Elemente[3]`, which only makes sense when there are exactly three elements. In the file-format test, a few long field assignments become grouped `std::tie` assignments and a designated-initializer `Zeichnung`. The `-Wmissing-field-initializers` pragma there probably moves into the shared header too, since designated initializers are still in use.

The main edge case is the clipping state. Without the explicit switch-off, the full-store test and the dash-pattern cases could produce cut chords. Their widths and the `x2` of the last kept element would then drift from the expected values. I also need to confirm that defaulting `muster` is not relied on anywhere. All current callers pass it, so making it required costs nothing.

No behaviour of the product changes, so no new test is needed. The existing expectations are the check. The dash-pattern widths, `SpeicherVoll` with `MaxElemente` elements and `x2 == 4`, the single error report, and the golden byte output should all still hold unchanged after the cleanup.